The report box's text can only be read back from the on-screen widget. The widget normalizes line endings, so the output dumper and any test see different text than the program composed. The report text should be readable exactly as composed, with CR LF line ends, without touching the widget.

Right now Form_Load and RestartTest write the "Идет процесс тестирования..." message straight into Label2_ with setPlainText. The dumper then finds the QPlainTextEdit named "Label2" by objectName and calls toPlainText. A plain-text edit does not keep CR LF line ends, so what comes back is not the text the window composed. The lookup also ties the dumper to the widget's class and object name. My fix is to keep the composed string in a reportText_ member. It gets set through one private setter, setReportText, which stores the original and then pushes a copy with "\r\n" replaced by "\n" into Label2_. A const reportText() accessor returns that stored string.

Every place that writes the report has to go through the setter, or the stored copy will drift from what is shown. That covers Form_Load, RestartTest and probably the probe handlers, which still need a look. The dumper then calls reportText() and no longer needs the QPlainTextEdit include. A test should check that a multi-line report keeps CR LF in reportText(), while the widget shows plain LF line breaks.